When I open a saved settings file for offline viewing, or load an oscilloscope recording, the petrol and gas working-time display keeps showing the car that was connected before, not the car the file came from. It is not refreshed after loading at all. When a settings file is sent to a connected controller, the service-interval part of that display also does not follow the newly loaded settings. The display should show the file's working times whenever a file is viewed offline or replayed. When sending, it should keep the connected car's times but reflect the file's service settings.

Today `OdczytajUstawieniaZPliku` has two branches. In `TrybWysylka` it marks the controller for a fresh settings read. Otherwise it enters offline mode: it copies the identification fields from `PolaIdentyfikacji` into `m_silnik->Informacje` (model index, the two version fields, cylinder count, series, protocol generation, controller name) and toggles `m_parametr19`, `m_parametr12` and `m_parametr8` according to the model groups. `ZastosujPlikOscyloskopu` copies the same block almost line for line and then also sets `RodzinaSterownika`. Neither path touches `CzasPracyBenzyna` or `CzasPracyGaz`, and neither calls `AktualizujCzasPracy`. Comments in both functions say the work-time display is refreshed there, but nothing does it. So the widget keeps the previous car's numbers and the previous settings.

There are two causes. The file's working times never reach `Informacje`, and the display is never told to redraw. Since the identification copy is already duplicated in two places, I'll move it into one member that both loaders call, and have it also take `czasPracyBenzyny` and `czasPracyGazu` from the fields. That way the next piece of identification data can't end up handled in one loader and forgotten in the other. I could instead assign the two time fields in each function separately, next to the existing copies. That works, but it makes the duplication worse for no gain. The helper keeps the existing order: the name is assigned after the group visibility checks, and in the oscilloscope path `RodzinaSterownika` is still set afterwards from the same `pola`. The comment about the map chart's cursor mode moves with the block. The stale work-time comments go away.

Send mode needs its own treatment. There the connected controller stays authoritative for identity and working hours, so the helper must not run in that branch. The working times in `Informacje` should stay the connected car's. The service interval, however, comes from settings, and those just changed. So I'll call `AktualizujCzasPracy` once after the if/else, which covers both branches, and just before `tmrResizeTimer`. In the oscilloscope loader the call goes after focus is set, just before `tmrResizeTimer`. I'll keep the comment there about the setting-9 editor mark, now reworded to cover only that.

Edge cases to check. The new fields have to exist on `PolaIdentyfikacji` and be filled by the file parsers for both settings files and oscilloscope files. That needs a look. I also need to decide what an older file without those values yields; probably zero, which is still better than the previous car's figures. `AktualizujCzasPracy` must work when no controller is connected, because offline viewing is exactly that case. I also want to confirm that updates are re-enabled before the refresh runs, so the redraw is actually visible.

Outside this function, the helper needs a declaration in the class header, taking the identification fields by const reference. Any other place that applies identification data should probably be checked to see whether it should route through the helper too.

A test should pin down four things. First, with a car connected that has known petrol and gas times, opening a settings file offline shows the file's times. Second, loading an oscilloscope recording shows that recording's times and still sets the controller family. Third, sending a file to the controller leaves the connected car's times in `Informacje` while the displayed service interval follows the file. Fourth, the parameter visibility and controller name still come out the same as before for both loaders.